The main window has a toolbar button for the SMS library (saved/template messages), but clicking it does nothing because the library feature isn't hooked into the window. Users should be able to open the SMS library from that button, just as they can open the send-SMS and long-SMS forms.

The constructor of Tfrm_Main wires each feature present in the build by calling its install routine (InstallSendSmsForm, InstallLongSmsForm) and then registering command handlers by name, such as the kLongSms handler that sets LongSmsMode and opens ShowLongSmsSend. The SMS library has no install call and no handler, so its command, dxBarButton9Click, probably falls through to nothing. I follow the same pattern: include the library's UI header, call its install function alongside the others, and register a handler under that command name that opens the library. The handler passes 1 to ShowSmsLib. I'm inferring that this selects the mode the main-window button should open in, and I should confirm that against the library's own code.

The command name is unclear in meaning but has to match whatever the toolbar dispatches, so I keep it verbatim rather than inventing a constant. A test should check that firing dxBarButton9Click opens the library in that mode, and that the existing SMS commands behave as before.